The synth engine record has grown into one flat struct. The bass shelf's coefficients and its filter memory sit beside oscillator, drive, decimator and envelope fields, with nothing to group them. That makes the engine hard to read and hard to reason about stage by stage. Please split the engine into per-stage records, each keeping its coefficients apart from its state, starting with the bass shelf, the output stage, the drive equalisers and the note stack. Rendering must stay sample-identical. The control-mapping tests must keep checking the same shelf behaviour through the new structure.

Today SynthEngine holds the bass shelf directly. shelfB0, shelfB1 and shelfA1 are the first-order coefficients that setParams writes. shelfX1 and shelfY1 are the filter memory that renderSamples loads into locals, steps with firstOrderStep and writes back after each group of four oversampled steps. The decimator state and the low-frequency cleanup and peak limiter sit on the engine in the same flat way. Render calls the free functions lowFrequencyCleanup(*this, y) and limitPeak(*this, out, peak). The header comment still describes the field order as one long list, and the design no longer matches it.

I'm moving the shelf into its own record, a member named shelf of a type from BassShelf.h. The output-side pieces go into an output member that owns decimState and offers lowFrequencyCleanup and limitPeak as member calls. The render loop keeps its shape. It still copies the shelf memory into sx1 and sy1 and stores it back, so the arithmetic and its order stay unchanged, which is what keeps the output identical. I'm keeping the field names shelfB0 and so on inside the new record rather than shortening them to b0 or x1. That is a little redundant as shelf.shelfB0, but it lets every touched site change mechanically and keeps grep-ability. A later rename can tidy it. I'm also replacing the drive-mode switch with a withDriveMode helper taking a templated lambda. That removes the one place where the mode-to-template mapping was spelled out by hand, but the default branch still has to fall through to kDriveFold exactly as before.

This file is the control-mapping test suite. It reaches into engine fields directly, so every shelf access has to go through e->shelf. Three tests touch the shelf. The first computes the DC and Nyquist gains from the coefficients for each boost case. The first also checks that boost 0 gives an exact identity, with B0 equal to 1 and B1 equal to minus A1, and that a noisy 2000-sample signal passes through with error below 1e-14. The second poisons shelfB0 with 123 to show that re-applying an unchanged record does not redesign the shelf, while moving bassBoost from 30 to 31 does and raises B0. The last is the finite-values sweep over wild inputs, which lists shelfB0 and shelfB1 among the checked coefficients.

None of the expectations change. The tolerances, the 1e-9 dB match and the 1e-12 Nyquist match stay as they are. The tests should keep pinning exactly what they pinned before: unity at Nyquist, the dB gain at DC, an exact identity at zero boost, and a redesign only on a gain change. That confirms the move altered layout and not behaviour. The one long std::max expression gets rewrapped to fit the line limit after the longer names.

Elsewhere, setParams needs its shelf writes and the gain-change check pointed at shelf. Its include of ControlMath.h brings in onePolePoleMs and onePoleCoefMs, and the header's include paths move from synth/ to engine/. The header comment also needs rewriting to describe the stage records. Any other tests that reference the shelf, decimState or the old free output functions still need a look, along with anything relying on kNoteStackSize or kDecimatorOrder, which move out of this header.